The codebase needs a checked way to convert between integer types that does not silently wrap or truncate. Today, a negative count turned into an unsigned size or a 64-bit value squeezed into a smaller type just changes value. When a value does not fit, the caller should get the project's usual error exception, named NumberCastError. It should carry the value, the source and target types, which check failed, and the calling function, line and file, and the failure should be traced. Call sites where a bad value means a broken invariant need a variant that ends the process instead of throwing.

Right now this header offers only the small helpers above it. Integer conversions elsewhere are plain static_casts, so an out-of-range value wraps without a trace. The other half of the work sits in the implementation file. There I'm adding ThrowNumberCastError, which traces with a fixed format and builds the seven-parameter error: value, source type, target type, failed check, function, line and file. The header's job is the template side: detect the failure cheaply, describe it, and hand off to that out-of-line function.

I keep the throwing and aborting paths out of line, as plain non-template functions taking C strings. That way the header does not need the ErrorException definition. Every instantiation stays a compare-and-branch, with the formatting cost confined to the [[unlikely]] failure branch. The detection lives in Impl::FailedCastCheck, which returns the text of the first failing check or null, and writes the converted value only on success. Returning the reason text rather than a bool is what lets the error name which check tripped. The checks are chosen with if constexpr, so a widening cast between unsigned types compiles to nothing.

The check order matters, so I trace the edge cases. Signed to unsigned with a negative input reports the negative-to-unsigned message before any bound check. For a signed target from a signed source, the conversion result changing sign in either direction gives the minimum or maximum bound message. From an unsigned source, any negative result means the value exceeded the maximum. For example, an unsigned int above INT_MAX cast to int. A narrower target then gets a round-trip comparison through From. That catches cases where the sign survives but bits are lost, such as 300 into an 8-bit signed type, or 256 into an 8-bit unsigned type. Those report the generic "outside the bound" text. Same-size unsigned-to-signed never reaches the round trip, which is fine because the sign check covers it. The static_assert limits all of this to integral types. Bool and char types are integral, and Impl::ValueText relies on std::to_string promotion for them.

For the type names I declare Impl::TypeName taking a std::type_info. The implementation file now includes cxxabi.h, so it probably demangles, giving "long" rather than a mangled name. That still needs writing. So does Impl::AbortNumberCast, which should trace the same information and end the process. NumericCastOrAbort is the variant for invariants. AssertNumericCast is just another spelling that forwards to it, for call sites where an assert-style name reads better. Two macros fill in __PRETTY_FUNCTION__, __FILE__ and __LINE__ so call sites stay short.

Beyond this file, the implementation file gains the number-cast format string and ThrowNumberCastError. It also gets a reworked corvo_getCurrentExceptionMessageNoFail that goes through GetCurrentExceptionMessage and traces when message extraction itself throws. Existing unchecked conversions can then move to the macro gradually. Which call sites should abort rather than throw needs a look one by one.

Tests should pin down each message. Cover negative into unsigned, below minimum and above maximum for signed targets, unsigned into a same-size signed type, and narrowing that keeps the sign but loses bits. Include exact boundary values that must succeed and return unchanged, such as INT_MAX into int32 and 0 into unsigned. On failure, check that the exception is NumberCastError with seven parameters in the stated order. A death test should confirm the abort variant ends the process.